On POSIX systems the cache-driven search pass misses files, or handles them in the wrong place, when their folder names contain upper-case letters, because the folder is lower-cased before use. On case-sensitive file systems, cached folder paths must keep their exact spelling so they resolve to the right folder.

In TSearchRun::SearchCache, each candidate path from the cache list is split at the last FDelimiter. The folder part is always passed through AsciiLowerCase before it goes to ListedByCachePass and ProcessEntryAt. The comment says pass-1 rows show the folder lower-cased, which is harmless on Windows, where the file system ignores case. On POSIX a lower-cased "/home/User/Docs" names a different folder or none at all. The disk lookup then fails, or it points elsewhere. The listed-key bookkeeping also probably stops matching the real folder.

I'll keep lower-casing only when FDelimiter is '\\', which is the Windows case. I'm not adding a separate platform switch, because the delimiter already tells the platforms apart here. With '/' the folder keeps its cached spelling. I still need to check that the other places building FListedKey, and the pass-1 rows, use the same rule, or keys could stop matching. A test should use a POSIX cache entry under a mixed-case folder and confirm it is found exactly once.